When many clients poll the same endpoint at the same moment, each reply carries its own copy of a document that is identical for all of them, so the same text is built and held once per request. The reply type should be able to carry a document that is built once and shared by every reply that sends it, with the server sending that document in place of a per-reply body. The server should also accept a caller-supplied check alongside its handler and limits, so callers can supply it when constructing the server.

Today HttpReply has a status, a content type, a std::string body and extra headers. The session sets Content-Length from reply.body.size() and, unless the request is HEAD, moves reply.body into the Beast response. The early error paths (431 for header_limit or buffer_overflow, 400 for any other parse error) build replies by aggregate initialisation with four members. Every reply therefore owns its text. When one document is meant for every request of a moment, each request would have to hold its own copy.

I am adding a shared_ptr<const std::string> sharedBody to HttpReply and a content() accessor that returns the shared document when it is set and body otherwise. The server then takes both the Content-Length and the response body from content(). A second string field would not help, because the point is that one allocation is referenced from many replies. Since the shared string is const, I can no longer move it out. The response body is now assigned from content(), so Beast's string body still gets its own copy for each write, and I need to check whether that is enough for what the header comment promises. HEAD still reports the length without a body. Adding a member means every brace-initialised HttpReply has to name it, so the two error replies here and the Text, Json, metrics and asset replies in the routing code each get an extra {}.

HttpServer's constructor also gains an IsSlow argument. Impl stores it next to the handler and limits for later use, and the declaration and callers still need a look. Tests should check that a reply with sharedBody sends that text with a matching Content-Length, that a reply without it still sends body, and that HEAD keeps the length but sends no body.